When drawing a polygon body, pressing ENTER on an outline that crosses itself, such as a bow-tie, still creates a body. Its pieces overlap and do not match the drawing. Confirming such an outline should be refused, and the prompt should say why and how to back out.

Today Scene::confirmPolygon takes the outline straight from m_polygonGesture, along with its bounding box, and passes it to createBody as a PolygonShape. It never checks the outline's shape. A self-crossing outline therefore becomes a body whose decomposed pieces overlap. I want the refusal to happen at the point of confirmation. That way the gesture stays active, the user still sees the outline, and ESC cancels as usual. Rejecting individual clicks would feel arbitrary, because an outline is only meaningfully "crossing" once it closes.

I only check when there are at least three corners and the gesture reports crossesItself(). Shorter outlines keep whatever handling take() gives them now. When refusing, I emit awaitJoint with a new message and return without taking the outline. The crossing test probably sits on a shared simple-outline helper. Tests should cover bow-ties, a corner lying on an edge, spikes, repeated corners and flat triangles. They should also pin that a refused confirm allocates no id and that ESC then ends the gesture.